Timeouts in the end-to-end and program tests are hard-coded in each test. Each file picks its own number for how long to wait for the program to exit (30000, 15000, a 3000 ms stop grace) and for the whole test (60000, 90000, 110000, 115000 ms). They drift apart and can slip past ctest's limit. I want one consistent pair of limits shared across these tests, so that slow machines don't cause spurious failures and no test outlives ctest.

Right now, in this file, the two failure tests call wait_exit with 30000 ms after sending "alt+f x". Each test's overall limit is 110000 ms, with a comment saying it sits inside ctest's 120 s. Other tests use their own figures: 15000 for wait_exit, 60000, 90000 and 115000 for the overall limit. The stop() default grace is 3000 ms. Nothing ties these numbers together, so one slow CI host can time out a single wait while a test's total budget ends up over or near the ctest ceiling.

I'll use two shared constants instead of changing each literal. One is a per-operation deadline (test_deadline_ms) for wait_exit and for stop's grace. The other is a whole-test limit (program_test_limit_ms) passed as the final argument to the test wrappers. The inline ctest comment goes away because that relationship should live where the constant is defined, which I still need to check and document. Making stop's default grace test_deadline_ms means the header has to see the constant, so it probably goes in a common test header. The limit must stay below ctest's timeout, and several waits of test_deadline_ms inside one test must still fit under program_test_limit_ms.